The connection, channel and user collections each keep their own keyed list, with their own code for position lookup, counting, iteration, renumbering after a removal, and removal by position. The three copies can drift apart in how positions and keys behave. They should share one implementation, while each keeps its existing public behaviour: lookup by position from 1, lookup by key, and Count.

Today IRCConnections holds a KeyedList<IRCConnection> in list_. It forwards Count, begin and end to that list, and it has its own Item(int32_t) that calls list_.At. It also exposes Reindex and RemoveAt for the connections to call. Add sets each connection's index by hand, appends under its Key, and then renumbers everything. IRCChannels and IRCUsers repeat the same pattern, and they also keep name indexes. I want all three to derive from a common Collection template. A small naming policy tells the template how to read an element's name and how to compare it. Connections get ExactText over Key, channels get AsciiCaseText over Name, and users get ExactText over Nick, with a cached hash. I'm choosing a template base over a shared member object so that Count, begin, end and the positional Item become real public members without forwarding code. Each class brings the positional Item back in with a using declaration, so its own text overloads don't hide it.

Because of this, the header now includes IRCConnection.h instead of forward-declaring the class, since the policy calls Key(). In the .cpp, Add becomes Append, and Item(key) goes through FindFirst and PositionOf. It must still raise CoreError with kErrorInvalidIndex when nothing matches. Clear, and whatever in IRCConnection used to call Reindex or RemoveAt, probably need to move onto the base class; I still need to check those. Tests should pin down that positions start at 1, stay dense after a middle removal, that an unknown key fails, and that the destructor still detaches every connection.